The multi-pattern search finds the places where a pattern may begin one step at a time, even in short texts. For texts of up to 64 bytes, which are common, it should find all those places at once from a few wide loads, with no loop whose exit depends on the text's length. The case-folded finder already reads short texts this way, but that logic lives inside it. Both should use one shared way of reading a short text, so that the two cannot drift apart.

Today FindLoweredShort reads a text of at most 16 * Chunks bytes itself. It fills an array of chunks and an array of offsets: chunk k starts at byte 16 k, or at size - 16 where that is less, and a text under sixteen bytes repeats chunk 0. It masks the combined bits with a validity mask of size bits, and it folds each chunk with LoweredChunk as it loads it. The multi-pattern search wants the same reading so that it can compute, for a text of at most 64 bytes, one bit mask of candidate starts from its guard and anchor lanes. Copying that code a second time would be the easy path, but this logic is easy to get subtly wrong, so I am moving it into this header as a small class template.

The class loads raw chunks and takes a Change step, which the folded finder calls with LoweredChunk. It also takes an Of step, which ORs each chunk's bits shifted by its offset and ANDs the result with the validity mask. Folding after loading gives the same result as folding while loading, because the narrow copies are copies of chunk 0 either way. The old code special-cased the last chunk to size - 16. A plain min(16 k, size - 16) gives the same offset for every size up to 16 * Chunks, so I drop that branch. The static_assert on Chunks and on the width of TBits moves with the code.

The edge cases are sizes below sixteen, where Load16 must not read past the text; exactly 32 and 64, where the validity mask becomes all ones; and sizes just past a chunk boundary, where chunks overlap. A test should compare both callers against a naive per-byte scan for every length from 0 to 64, with matches placed in the overlapping regions.